When whisper-cli 1.9.1 cannot decode a file, or decodes it through FFmpeg, its console output includes lines our transcript builder does not recognise as diagnostics. Examples are "read_audio_data: ..." progress, FFmpeg warnings such as "[mp3 @ 0x5623a1b2c300] ...", and the C++ runtime's "terminate called ..." followed by "what(): ...". These lines can end up in the fallback text, and the FFmpeg ones can pass for timed lines. Such lines should never count as transcript. A run that yields nothing but diagnostics should produce no text at all. Bracketed speech like "[music @ the start] la" must still be kept.

Today the transcript builder drops only lines that contain "whisper_print" before it looks for the timed block. Each other line goes through cleanLogLine, which checks the lower-cased, trimmed line against the logPrefixes table in the transcript text code. That table stops at prefixes like "main:", "whisper_" and "error:". Newer output starts lines with "read_audio_data: ", "terminate called " or "what(): ". None of those match, so they leak into the fallback text. FFmpeg's "[ctx @ 0xADDR]" lines start with a bracket. The fallback path already discards them, but before that they reach the timed block and can look like timed lines.

I want all of whisper-cli's line classification in one place, the whisper output patterns module. I'll move logPrefixes there behind hasLogPrefix, so cleanLogLine simply calls it. I'll also add isRecogniserDiagnostic, which TranscriptTextBuilder::addLine calls in place of the bare "whisper_print" test. Both functions take one line at a time, so a streaming reader could use them as output arrives. The new prefixes are matched case-sensitively against the trimmed line, exactly as the program prints them. The "whisper_print" check stays a plain contains, as it is now.

The FFmpeg test needs to be narrow. Rejecting every line that starts with a bracket would throw away bracketed speech inside timed text. So I'll match only a bracketed context with no inner brackets, followed by " @ 0x", hex digits, and a closing bracket. "[music @ the start]" and "[x @ 0xzz]" then survive, while "[x @ 0x12]" is dropped. Trimming has to use the same white-space-and-line-break rule as the rest of the transcript code, because "what():" arrives indented. I'll write a small QStringView trim helper that uses isWhiteSpaceOrLineBreak, so no string copy is needed before the prefix tests.

Table tests should cover three cases. A mixed run with read_audio_data and FFmpeg lines should keep only the timed "A". Output that is only diagnostics should give empty text. The bracket cases should keep "la" and "z". A test against the real CLI should feed it AAC, silence, a truncated M4A, non-audio data and a truncated model. It should then check that no stderr line produces transcript text.